The graphics library tiles are each a full QWidget child of their panel, just like the print-wizard document tiles and the design objects on a label page. Panels and pages that hold many of these small pictures therefore carry a native widget apiece. The tile should become a lightweight windowless control owned and painted by its panel. Highlight-on-hover, drag from a press, and the thumbnail drawing must keep working as they do now.

Today CGraphicsLibraryObject derives from QWidget. It switches on mouse tracking in its constructor. paintEvent calls Paint(), and Paint() builds its own TCanvas on the widget. MouseMove clears the highlight of sibling tiles by walking parentWidget()->children(). The press and release handlers forward to QWidget's handlers. I want the tile on TGraphicControl, the same base CPrintPreviewImage and CDesignObject are moving to. Its owner becomes a TControlHost, and painting goes through PaintControl(QPainter&). Paint takes the TCanvas as a parameter and PaintControl wraps the painter it is handed. That keeps Paint usable by any caller that already has a canvas, instead of tying it to a widget.

The sibling walk becomes Host()->Controls() with a qobject_cast to filter out other kinds of control. setMouseTracking goes, and so do the calls to the QWidget base handlers, since the tile is no longer a widget. The header swaps QWidget for graphic_control.h. I still need to check that TGraphicControl supplies everything the tile uses: width(), height(), update(), the mouse event overrides, and Q_PROPERTY support. I also need to check every place that builds a tile with a QWidget parent, because the owner must now be a host or nullptr. Drags use FromDrag and a source class name, so they should not depend on the tile being a widget. Tests should pin down that hovering one tile clears the highlight on the others in the same host, that a press followed by a move still starts a drag, and that a tile created with a nullptr owner paints without a host.